When the same unused entry appears twice in the unused-entries list, deleting both rows breaks the backup. This happens because the user's own hive shows up under HKEY_CURRENT_USER and again under HKEY_USERS. The first row empties the value and backs it up. The second row then empties it again and writes a second backup holding the already-empty data. Importing the backups in order therefore leaves the value empty. Each value should be emptied and backed up only once. Separately, users want a "Change..." action in this section to point a finding's value at a correct path instead of only deleting it.

Today ClearFinding reads the location from column 2 of the row. It splits that at the first backslash into a root name and a key path, falling back to RootKey::CurrentConfig when the name is not recognised. It then calls ClearUnusedValue with the value name from column 1. Nothing checks whether the value still holds what the scan saw. The scan walks HKEY_CURRENT_USER and HKEY_USERS separately, so the current user's value becomes two rows pointing at one physical value. With both checked, the second pass finds the value already emptied. It backs up that empty data into a new backup file and empties it again. A restore that imports the backups in number order ends with the empty one, and the original data is lost.

I don't want to dedupe the rows at scan time, because the user sees and checks each root's listing on its own. Comparing key paths across roots to guess that two rows are the same value is also fragile. Instead I'll have ClearUnusedValue take a condition on the current data and only act while it holds. For this section the condition is that UnusedEntryPath of the value's data still equals the row's caption, which is the path the scan listed. The first row matches, clears and backs up. The second row no longer matches, so it neither writes a backup nor touches the value. ClearUnusedValue needs that extra parameter, and its other callers probably need checking. The guard also helps if the value changed on its own since the scan.

Both ClearFinding and the new change action need the root and key path. I'll pull the parsing into a small KeyOf that returns an optional root plus the path view. ClearFinding keeps its fallback to CurrentConfig, so its behaviour for an unrecognised root name stays as it is. The change action instead refuses to write when the root is unknown, since guessing a hive for a user edit seems wrong.

UnusedEntryChange takes the selected row, asks the host for a new value with the current caption as the default, and returns if nothing changed. Otherwise it writes the new path as a text value through WriteTextValue, with the name turned back by ValueNameFrom since column 1 may show a display form. Only if the write succeeds does it set the row's caption and replace the rows. The row stays in place and is not re-tested until the next scan. Because the caption now equals the new data, a later delete of that row still passes the guard. I need to confirm the two boolean flags on WriteTextValue mean what I expect. The header comment and the operations table should mention "Change...".

While here, the end-of-scan logging and stop-flag reset, and the "delete items?" question, are probably duplicated in the other registry sections. I'll call shared helpers, FinishRegistryScan and AskDeleteItems, rather than keep private copies. I need to make sure they still log the same lines and ask the same question, including the two blanks before the noun.

The test should write one value under HKEY_CURRENT_USER that points at a missing file, scan, and expect exactly two rows, one per root. It then checks both, deletes with backups on, and confirms the value is empty. It imports every Reg_Backup_n.reg in order with regedit and expects the original data back. It also expects that no second backup file exists. A native test for Change, covering the written value, the updated caption and the no-op when the input is unchanged, would be worth adding too.